The template editor builds two identical sets of list buttons, one for questions and one for propositions: add after the chosen row, remove, move up, move down. Each set is written out by hand with its own object names, tooltips and accessible names. This duplication lets the two sets drift apart. I want them built and enabled in one place, so that both lists behave and read the same. The object names the tests click on, such as Btn_AjouterQuestion, must stay as they are.

Right now EditeurTrame keeps eight separate QPushButton pointers. setupQuestions creates Btn_AjouterQuestion, Btn_SupprimerQuestion, Btn_MonterQuestion and Btn_DescendreQuestion one by one through the bouton helper, each with its own accessible name, and the add button gets a tooltip. The proposition buttons are built the same way, with the text swapped. I suspect the rule for which buttons are enabled is also repeated for each list. I'll group the four pointers into a small BoutonsListe struct and write one builder that takes the name suffix, the add button's label, and the phrases "la question" and "une question". That builder puts the object names and accessible text together, so bouton has to take a QString object name instead of a const char*. I prefer this to a separate widget class, because the buttons stay children of the dialog and findChild keeps finding them by name.

The enabling rule goes in testeBoutons. Remove needs a chosen row. Up needs a row above 0. Down needs choisie + 1 < nombre. With -1 and an empty list, all three are off. "Ajouter" stays untouched. Every place that used the old members has to switch to boutonsQuestions and boutonsPropositions. Tests should check that the object names haven't changed and that the buttons are enabled correctly at the first row, the last row, and when nothing is chosen. The test helpers can share a Fenetre base for w and clique.